The fstat fault-injection library we preload into a test's Firebird server writes a "<path>.falhas.log" file next to the database every time it makes fstat fail, with one line naming the call. No test reads that log. It leaves stray files behind, adds file I/O on the server's fstat path, and the header comment describes it as part of the behaviour. The injector should only fail fstat while the counter says so, and write nothing else.

Today `consomeUmaFalha` takes the path and a call name. For a path holding "-descritor-perdido", it reads the count in "<path>.falhas" and takes one off, under the `trava` mutex. Then, if `restam` is above zero, it reuses the `contador` buffer to build "<path>.falhas.log", opens it for append and writes the `chamada` string. `fstat64` passes "fstat" as that name, and it is the only caller I see. When the function returns true, `fstat64` sets errno to EBADF and returns -1. The log is a side output that probably served only for diagnosis. It also means an extra fopen and fprintf inside an intercepted fstat in the server, and one more file in the test directory to clean up.

I want to drop the log entirely rather than keep it behind a switch. The counter file already tells a test how many failures are left, which is enough to check whether the fault fired. Once the log is gone the `chamada` parameter has no use, so I'm removing it and updating the call in `fstat64` to match. The return value stays `restam > 0`. The counter handling and the EBADF path don't change, and the header comment loses the sentence about the log.

I still need to search the tests and any cleanup helpers for "falhas.log", since a reader or a deletion of that file would now point at nothing. A test should confirm that fstat fails exactly as many times as the counter allows and that the counter reaches zero. It should also confirm that no ".falhas.log" file appears beside the database.